The tool-set window exposes its loaded tools and file name as public fields, Tools and FileName. Code that builds reports, opens files or walks the tools writes to and reads from them directly. The window's data should sit behind one owner, so callers no longer poke at window internals and the state cannot drift.

Right now this driver reads defaults->Tools and defaults->FileName straight off the frmToolSet window. It uses them to fill frmPrint's ToolSet and ToolSetFile, and it loops from 1 to Tools->Count(), calling Item(automation::Variant(i)) to find tools whose HelpString contains "pntext". The window is now moving to a model() accessor that owns tools() and fileName(), with setFileName for writers such as MDI::OpenToolSet. So every direct field access has to go through that accessor. I could keep the public fields as aliases next to the model, but then two copies could drift apart, so I'll route reads through model() only.

The behaviour should not change. The loop bound stays inclusive, the items are still looked up by Variant index, and the ToolSet and ToolSetFile assignments are the same. The report tests, such as TheReportCanAlwaysBeSavedAsPdf, should pin this down by checking that a report built from model().tools() still comes out as PDF. Any other reader of Tools or FileName still needs a look.